Several subsystems each register their own fork handlers, so the order in which their locks are taken before fork and released afterwards depends on which subsystem happened to be used first. The journal-file handlers should run at a fixed, known position relative to the process locks and SQLite mutexes.

Today install_fork_handler registers before_fork and in_forked_child with pthread_atfork directly, with no parent handler, and a function-local static makes it happen only once. POSIX runs prepare handlers in reverse registration order and the parent and child handlers in registration order. The process-lock list and the SQLite mutex code also register their own handlers lazily. The relative order of the journal-file steps therefore follows first-use order, which varies between programs and runs. That leaves fork-time lock ordering undefined across subsystems.

Registering earlier is not a fix, because static initialisation order across translation units is not fixed either. Instead I describe the journal steps as a constexpr ForkHook and hand it to the shared set_fork_hook under ForkStage::JournalFiles. The lock and SQLite files move to the same mechanism with their own stages. The parent step stays nullptr, so I need to check that the hook runner skips null steps. I also need to check where JournalFiles sits relative to ProcessLocks and SqliteMutexes. set_fork_hook is called through a comma expression, so whatever it returns is ignored and the static keeps the install to once. A test should pin that the steps run in stage order whichever subsystem installs first, including the child step after fork.